Controls built on Qt scroll views (memos, grids, lists, trees) do not behave like other controls with the mouse. Clicks and moves land on the view's inner viewport, so OnMouseDown, OnMouseMove, OnMouseUp, OnClick and context menus do not fire for them. ClientToScreen and ScreenToClient also measure from the outer frame rather than the visible client area. These controls should report mouse events in client coordinates like any other control. Setting Color on them should also paint the inside text area the same way TEdit does, and the new colour should show at once.

Today TControl::eventFilter returns false straight away unless the watched object is FWidget. For a QAbstractScrollArea-based widget, Qt delivers mouse events to the viewport child, not to the scroll area itself, so the common filter never sees them. ClientToScreen and ScreenToClient map through FWidget, which puts the origin at the outer frame's corner. That is offset by the frame and any header from where the user actually clicks. The click-on-release test checks FWidget->rect().contains(p), but p comes from the event, so it is in the receiving widget's coordinates.

My plan is to let a control name a second, inner widget whose mouse events count as its own. I keep it in a QPointer, FMouseWidget, so a viewport that Qt deletes or replaces simply drops out. SetMouseWidget stores it and installs the same event filter, so callers must hand it a live widget. I also add ClientAreaWidget(), which returns the inner widget if there is one and FWidget otherwise. ClientToScreen and ScreenToClient then go through it, and plain controls keep their current mapping.

In eventFilter I still require FWidget. From the inner widget I accept only press, release, double-click, move and ContextMenu, and I let everything else through untouched. Passing everything would let the viewport's own resize, paint, show and focus traffic reach the shared switch and WidgetEvent as if it were the control's, and that would double-handle or misreport state. The rectangle test for Click must use the widget that actually received the event. So I keep the watched object as `receiver` and check receiver->rect().contains(p), still under the FWidget guard. Scroll-view subclasses then need to call SetMouseWidget with their viewport once they have built their widget.

Separately, TEdit::ColorChanged sets QPalette::Base by hand. Lists, trees, memos and grids need exactly that, so I pull it out into a free helper, SetTextAreaColor, next to ToQColor. It does nothing for a null widget and calls update() so the change repaints right away rather than on the next unrelated paint. TEdit then just calls it.

Tests should check several things on a scroll-view control. A press inside the viewport should raise OnMouseDown with viewport-relative coordinates, and press then release inside should fire Click once. A release outside the viewport rectangle should not fire Click. ScreenToClient(ClientToScreen(p)) should return p, measured from the viewport. A non-mouse event on the viewport should not reach WidgetEvent. Plain controls without an inner widget should behave as before, and changing Color on an edit should still change its Base palette entry.